The extension list used when generating test cases covers only sixteen formats (jpg, doc, zip, MPG, fla and similar). Newer recognizers for formats such as HEIC, NEF, OGG, ODT, TAR and TGA get no coverage. Extend the tested set so those file types are exercised too.

Right now kExtensions is a fixed array of sixteen extension strings: jpg, doc, xls, ppt, ole, docx, xlsx, ts, mts, zip, ico, ttf, exe, txt, MPG and fla. It sits next to kSectorSizes and kMaxSectorsTested in an anonymous namespace, so it probably drives parameterized cases that combine extensions with sector sizes. Any format missing from the array is never exercised. I'm adding heic, nef, ogg, odt, tar and tga. Case matters, since MPG is stored in uppercase. I'll keep the new ones in lowercase, matching how those formats are probably registered, but that still needs checking against the recognizer names.

The simplest approach is to append the new entries to the array itself and not build a separate list, so every place that iterates kExtensions picks them up automatically. The array length goes from sixteen to twenty-two, so anything that hardcodes a count, or a test-name table indexed alongside it, also needs updating. Sample input files or generators for each new format have to exist too. The tests should show that each new extension produces results across every sector size, including the 0 entry.